Addresses with an IPv6 literal or with a user name and password confuse the downloader's server-string handling. "[::1]" or "user:pass@host" get cut at the wrong colon, so the host comes out mangled and the port is read from the wrong text. Ports should be found only after the host. Callers also need a way to drop the credentials from the host part and to tell whether an address is https.

Today `RemovePort` and `GetPort` both take the last colon in the server string as the start of the port. That holds for "host:8080". It breaks for "[::1]", which becomes "[:" with its port read from "1]". It also breaks for "user:pass@host", where the password's colon is taken for a port. I'll put the port lookup in one helper, `PortColon`, that both functions share. It finds the last colon and rejects it when it sits before the last ']' or before the last '@'. I'll also add `HasPort`, so callers stop guessing from `GetPort`'s default of 80. I keep the plain string scan rather than going through QUrl, because the server string is probably a bare host part and not a full address. The default of 80 when there is no port stays as it is.

The engine now probes and alerts with user info and https in mind. So I'm adding `RemoveUserInfo`, which takes everything after the last '@' and returns the whole string when there is none. I'm also adding `IsHttpsAddress`, a case-insensitive "https://" prefix check. The header needs comments on each. Tests should cover these cases:
- "[::1]" gives no port, 80, and is left unchanged by `RemovePort`.
- "[::1]:8080" gives 8080.
- "user:pw@host" gives no port, and "user:pw@host:81" gives 81.
- `RemoveUserInfo` works with and without '@'.
- "HTTPS://" counts as https.